Column alignments are lost whenever the list layout is saved and read back. The stored layout keeps each column's caption, width, visibility and kind, but not its alignment, so every column comes back left-aligned. After the first save, the size and file-count columns stop being right-aligned, and any alignment a user has set, such as centred, is gone. Alignments should survive a save and reload and reach the list header. Layouts stored by earlier versions must still load, with each column getting its usual default. Malformed alignment data should be refused like any other damaged layout.

Today `TKyColumnItem::SaveToStream` writes one record per column: caption, width, visible flag and ID. `TKyColumnList::SaveToStream` writes the count followed by those records. On loading, `TKyColumnItem::LoadFromStream` sets `Alignment` to `taLeftJustify` outright. The existing round-trip test even encodes this: it expects every column to come back left-aligned, with a comment that the stream keeps no alignment. It also separately checks that column 3 is right-aligned only before the first save. So the default layout's right-aligned sizes and counts quietly turn left the first time the settings are stored.

The obvious fix is to add an alignment byte to each record. I don't want that. It changes the record format, so a stored layout from an older version could no longer be told apart from a new one, and an older reader would misread the new records. Instead I append a block after all the records: the count N again as an i32, then one byte per item in list order. An older reader stops after the records, presumably without caring what follows. A new reader can tell an old stream because it ends right after the records. Repeating the count costs four bytes but lets me check that the block belongs to this list.

Loading then has two paths. If `Remaining()` is zero after the records, the stream is old. Rather than falling back to left everywhere, each item should get the alignment its kind has in a fresh layout, so sizes and counts stay right-aligned. I'll derive that from the same default-column table `AddDefaultColumns` uses, behind a static `DefaultAlignment` on the item, and fall back to left for kinds the table doesn't list. The item's own loader uses that default, and the list's loader overwrites it when an alignment block is present.

Validation belongs with the existing damage checks. The repeated count must equal the record count, so values like 0, 7 or -1 are refused. Every byte must be a known `TKyAlignment` value, so anything past `taCenter`, such as 3, fails. A block that ends early fails too. As with the other failures, the list and header must stay untouched, so alignments are written into the temporary `items` before they replace `fItems`. The header comments for both `SaveToStream` and `LoadFromStream` need updating to describe the trailing block and the old-stream behaviour.

For tests, the exact bytes for a single right-justified column gain the trailing count of 1 and the byte 1. The default-layout round trip should set one column to `taCenter`, as a user might. It then checks that the stream is fully consumed, that each item's alignment matches what was saved, and that the header's columns carry the expected alignments in display order: left, centre, left, right, left, right.

A separate test should build an old-style stream by hand from size, name, file-count and an unsorted column. It should confirm they come back right, left, right and left. The damaged-stream table gains the miscounted blocks and an unknown alignment byte. In the settings test, the size column should still be right-aligned after the controller reloads.